Data sets that name covariates are never folded: every row reaches the library as its own pattern, even when many rows share the same answers, group and covariate values. That costs time and memory on large covariate runs for no gain. Alike rows should fold into one pattern whose FREQ is the sum of their counts, as they already do without covariates. Rows should still stay unfolded when that would change the result, such as under BETA PRIOR.

Today settle_model sets fold_rows to false whenever covariates are given. The comment gives the reason: the logistic regression of covariates starts from shares that count rows, not frequencies. Clusters and draws written to OUTPOST= also block folding. The fold does group rows by answers, group, covariates and weight, so putting covariates into the pattern key is no obstacle. The only real dependence on the row count is the BETA PRIOR share. That prior is divided among the rows of each covariate value as they are counted, and folding would change each row's share. So I plan to drop the covariates condition and guard on g.beta_prior instead. I'll update the struct comment to list clusters, BETA PRIOR and draws. The clusters reason also needs rewording: clustered data is described by its rows, through the cluster sizes and the design effect. The starting shares probably still need a look to confirm they weight by FREQ.

The library-facing test is where this gets pinned down. I'll add a cov field to the pattern cases, checked only when not empty. One case uses plain "covariates x;" and expects four patterns with frequencies 4, 2, 1 and 1, with cov values 0 to 3 in first-row order. A second case adds "freq f;" and expects frequencies 7, 2, 1 and 4, showing that FREQ values add up inside a pattern. In the list of cases that stay unfolded, "covariates x;" becomes "covariates x; beta prior = 1;". That keeps one unfolded covariate case in place so any later drift is caught.